Built-in pictures such as the skin, which alone is 1 MB, are read straight from the program's embedded data. Their pages then stay counted in the program's memory for the whole run, although they are never read again after decoding. That memory should be given back, and reading a picture again must still give the same image.

Today readPicture gets its bytes from fileBytes. For an uncompressed QResource, that wraps resource.data() with QByteArray::fromRawData, so nothing is copied and the mapped pages are only touched. Decoding tries decodeBitmap24 and falls back to loadFromData. After that the pages stay resident. Copying into a heap buffer would only make this worse. The better course is to decode from the mapping and then, on Linux, madvise the whole pages inside the resource's range with MADV_DONTNEED. Because the mapping is file-backed and read-only, those pages come back from the file if they are touched again. I round the start up and the end down so I never drop a page shared with neighbouring data, and I skip the call when no whole page fits. On other platforms the step does nothing. The QFile path and compressed resources stay as they are.

To do this I split the decoding into a helper so that the release can happen after decoding and before the return. A test should read skin.bmp, registration.bmp and splash.bmp several times through layoutPicture and compare each result with QImage's RGB32 reading. That pins down that the released pages really do come back intact.